Almost every test of a processing run starts with two lines: one to build the test program folder and one to make it ready for runs. One suite even keeps its own small subclass just to do this. Getting a run-ready folder should take a single declaration. The RunLog::summary helper adds nothing over a plain list of four lines.

At present TestApp's constructor only sets up the settings folder, checks the temporary directory and builds the AppState. Tests that process forms or mail then have to call prepareRuns() themselves. That call is scattered through the mail, main-window and run tests, and the run tests wrap it in a Runs struct. I want the choice made at construction. I'll add a Setup enum with Bare and ReadyForRuns, and the constructor will call prepareRuns() when it is given ReadyForRuns. Bare stays the default, so existing `TestApp app;` declarations keep today's behaviour. I'll make the constructor explicit so the enum can't slip in as an implicit conversion. I'm keeping prepareRuns() public in case a test still wants to prepare a folder after building it, though that still needs a look.

RunLog::summary only packs four strings into a QStringList. Callers can pass a QStringList literal to completion() directly, so I'll drop it from the header, from its definition, and from the using-declaration in the run tests. The header comment on TestApp should then name both ways of getting a run-ready folder. Nothing new needs testing. The proof is that the rewritten callers compile and produce the same log and mail results as before.